The server's command table knows each protocol code but nothing else about it. Every entry is a code with an empty handler. The facts each handler needs when it opens are not in the table: the name, the trace verb, whether paths are filtered, the workspace and host needs, how permission is tested and the refusal text. Each command needs one row that holds these facts. Shared opening code must be able to read a command's row by its code byte, and lookup should stay cheap. The server-information command also needs a way to be served with the version and uptime texts.

Right now `kCommands` is a constexpr array built from the `JOXLIB_COMMANDS` macro. Each entry holds only a `CmdFlags` code and a null `Handler`. `find_command` walks that array linearly. `dispatch` throws "unknown command" for a null lookup and "is not served yet" for a null handler. So the table lists codes and nothing else. Everything a handler needs before its real work, such as the workspace check, the host record and the permission test, has no home here. It would end up scattered through each handler, and the refusal texts would drift apart.

I want one row per command that carries its opening. That means the code, the info-line name, the trace verb, whether `rgx` filtering applies, a `WorkspaceKind`, whether the host record is needed, a `Permission` mode (Global, OnFile, Deferred or None), the operation name and the refusal's action text. That row type lives in func::access as `CommandAccess` and becomes the `access` member of `Command`, next to `handler` and a new `info` pointer. The macro can't produce these per-command values, so I'm writing the table out by hand in code order, with a comment naming each command. Some action texts carry a `{name}` placeholder and some end with a full stop. I keep each text as it is, because the refusal wording depends on it. Code 19 gets no row, so it has to come back as null.

For lookup I build a 256-entry pointer array indexed by the code byte, once, from the table. `find_command` then casts the code to `uint8_t` and reads one slot. I choose this over keeping the linear scan because the opening code in func::access needs the row for every request, and it holds only a raw byte. I'm adding `command_access(uint8_t)` in that namespace. It goes through `cmd_from_byte` and `find_command` and throws `std::out_of_range` for a byte that is not a command. I still need to check that `<stdexcept>` reaches this file. The table is no longer constexpr, so `kIndex` is set up during dynamic initialisation. Any caller that runs during another translation unit's static initialisation would see empty slots. That is probably not a concern, but I should keep it in mind. If two rows ever share a code, the later row silently wins in the index. A test should catch that.

The server-information command needs the version text and the uptime, which a plain `Handler` does not get. So `dispatch` tries `info` first. It takes the time since `served.start` on the steady clock, formats it with `format_duration`, and passes `kVersion` and `*served.config`. I must confirm that `Served` has `start` and `config` in those forms and that `kVersion` is visible here. No row sets `info` or `handler` yet, so every command is still refused as not served until the handlers themselves are written.

Other parts also have to change. The header's `Command` has to gain `access` and the two defaulted pointers, and it has to include func/access.hpp. The comment there should say that handlers open through `func::access::open`, which reads its row from this table. Anything that still reads `command.code` must switch to `command.access.code`.

Tests should pin down several things. Every row's code must find that row through `find_command`, and the code byte must match the row's position in the index. Unknown, code 19 and any byte past 50 must give null, and `command_access` must throw for them. No two rows may share a code. A spot-check of a few rows should cover the permission mode, the workspace kind and the exact action text, for example the deferred workspace delete and edit. Finally, `dispatch` must still throw "is not served yet" for a row with neither pointer set.